When a task's starting checkpoint is taken late, the git diff recorded for it is not exact and may leave out changes made before that checkpoint. Today neither the task detail's diff section nor the diff viewer says so. The viewer opened from the board looks exactly like one for a complete diff, which can mislead someone reviewing what a task changed. Both places should show a single warning line, saying the diff may miss changes, whenever the stored artifact is not exact.

The board's diff path in `KanbanBoardView::openBoardGitDiffIfAvailable` reads the patch in the background. On success it calls `presentDiff`, which builds a `GitDiffView` and sets only the replaced-bytes notice. Nothing tells the viewer that the artifact might be incomplete, although the artifact carries that state through `isExact` and `errorMessage`. I want one shared rule, `TaskGitCheckpointService::mayMissChangesNotice(artifact)`, that returns the line to show, or nothing. The board, the detail section and the viewer can then all agree on the text.

I compute the notice on the GUI thread before `Background::run` and capture it in the completion lambda. That way the worker result type `Prepared` stays as it is, and the artifact is already at hand. `presentDiff` gets an optional `mayMissChanges` parameter that defaults to `std::nullopt`. The error branch keeps calling it with two arguments, so a failed read shows no such notice, only its error. The viewer gains `setMayMissChangesNotice` and a getter that returns nothing while the label is hidden. `TaskGitDiffSection` gets its own caption label, refreshed in `rebuild()`, and passes the same notice when it opens its viewer. The screenshot tool gains `latedetail` and `lateviewer` scenes that mark the artifact as not exact, with `TaskCheckpointCoordinator::kLateStartNotice` as its message.

Tests should check three things. An exact artifact leaves both labels hidden and the getter empty. A non-exact, late-start artifact shows the notice text in the detail section, in the viewer opened from the detail section, and in the viewer opened from the board. The generation check still drops stale completions.